When a JPEG frame fails to decode, the user sees only an opaque debug box ("OleLoadPicture error" or "pStream error") with no real cause. A stale picture from an earlier frame or file can also stay on screen. Failures should give a readable reason, and an undecoded frame should paint blank.

Today PictureDecoder::decode only returns a bool. When it is false, the caller can do no better than print the frame length under the old "OleLoadPicture error" text. Nothing on Picture says which file or frame it came from, so renderPictureFrame draws whatever currentPicture holds. That may be a leftover from another file. I'll add a whyNot string to decode so the decoder can say, in its own words, why it refused. The decoder has the real cause, such as an unsupported lossless SOF3 stream, and the core does not.

I'll also add fileGeneration (0 meaning none) and frameStart to Picture. The core stamps both after a successful decode, and the renderer can then check that the picture matches the current frame of the file now loaded. Every decoder implementation, including TurboJpegDecoder, needs the new signature. If a decoder fails but leaves whyNot empty, the caller should fall back to a generic reason. Tests should check that a relabelled lossless frame yields a named reason, and that an undecoded frame paints blank.